Encoding a short message as a QR matrix costs more than it should. Each call zero-fills the large bit buffers used for the data stream and the interleaved codewords, and for small inputs that clearing outweighs the encoding work itself. The encoder should stop paying that fixed cost while producing exactly the same matrices.

In EncodeMatrix, both the data stream buffer and the interleaved codeword buffer are value-initialized with an empty brace initializer, so every call clears the whole BitArray. Only the first K * 8 entries of the stream are ever read, and all of them are written either by the segments or by the padding. So I can default-construct the stream and rely on those writes, with a comment explaining why that holds.

The codeword buffer is almost the same, with one catch. All TotalCodewords(version) * 8 bits are written by interleaving. Placement, though, reads a few remainder modules (at most 7) past that point. So I'll default-construct it and zero just the 8 entries starting at TotalCodewords(version) * 8. Zeroing a small tail costs less than clearing the whole array and keeps the remainder modules deterministic. This needs version to be settled before that point, and the array must have room for those 8 entries at the largest version; I still need to check that. A test should compare matrices against the old output across versions, especially ones with remainder bits, and run under a memory sanitizer to catch any read of an unwritten entry.